Edit items in the customizing window's list show nothing the painter controls, and combo lists fall back to a plain left-aligned entry instead of painter-styled drawing. The painter should draw an edit item's text in the customizing list and each combo entry (including the entry in the combo's own box), so appearance stays consistent across painters.

Today the painter base class offers hooks for docked borders, size grips and similar, but nothing for how an edit item's value or a combo entry is drawn. TdxBarCustomCombo::DrawItem fills the rect and calls TextOut at a two-pixel offset, and the comment there admits the painter's own combo drawing is still to come. I am adding two virtual hooks with empty defaults: DrawEditInCustomizing, which takes the TdxBarEdit, a TCanvas, the entry index, the rect and the item's control (or none), and DrawComboListItem, which takes an HDC, the text, the rect and an Indented flag for the entry shown in the combo's own box. Painters that don't override them draw nothing, so the concrete item-control painter has to implement both. That needs forward declarations of TCanvas and TdxBarEdit here, not full includes.

I am routing through the painter rather than hard-coding text output in each item class, so flat and Office11 painters can style the text differently. The callers also need changes. TdxBarEdit::DrawCustomizingImage should call the hook only when a manager and a painter class exist. The combo should draw the text of Index when Index is not negative, and its own Text() otherwise. A test should check that an edit item that is being edited shows its edit text in the customizing list, not the stored text. It should also check that the combo's own box passes Indented as true and a dropdown entry passes it as false.